In the ToothProportions test TipUnderAChamferIsNeverWiderThanTheFlank, the if/else branches and the trailing single-line if wrap gtest EXPECT macros without braces. That trips compiler dangling-else warnings and style checks. The test should be brace-safe and behave exactly as it does now.

Inside the loop, the check on c.flank_holds picks between EXPECT_NEAR against the flank width with a 1e-5 tolerance and EXPECT_LT requiring s_a to fall more than 1e-3 below it. A separate one-line if asserts s_a < 0 when c.s_e < 0.1f. Both bodies are unbraced gtest macros. Those macros probably expand to their own if/else internally, which is why compilers warn about an ambiguous else and why style rules require braces around them. The logic itself is correct, so this is about how the code is written, not what it checks.

I'm adding braces to every branch and to the trailing if. That is the smallest fix that keeps the assertions, tolerances and conditions exactly as they are. I could rewrite it as a ternary or merge the checks, but that would make failure messages harder to read for no gain. Nothing outside this test should need to change. The test should still pass under the same cases, and it should now build cleanly with warnings enabled.